The skin-cycling test, which presses Alt+K four times, fails now and then even though the program is fine. After a press, the window leaves the screen and comes back. The test can take its shot of a window that is mapped and still but not yet painted, and then reports the wrong dialog colour. I want each shot judged only once the dialog shows the colour its skin file names. When a press does fail, the message should give the colour actually seen. Slow machines also need more time before giving up. The small helpers in the test file are hard to read and should be easier to follow.

Today the loop over the skins waits in ShotUntil for two things. The window must be settled, meaning the client area stopped changing between shots. The window must also be "Normal", and the dialog strip must have moved more than 10 away from the previous skin's colour. Once that holds, it asserts success, records background[n] from the shot, and only then checks with EXPECT_LT that the colour is within 6 of the skin file's Dialog background. The trouble is that "different from before and still" is also true of a window that the window manager has mapped but the program has not painted yet. That blank area differs from the old skin and does not change between two shots, so the wait ends early and the later colour check fails.

The fix is to make the wait condition the thing I actually want to check. For each press I read the skin file's colour first with SkinColour, before waiting. Inside the lambda I compute background[n] from the candidate shot and return true only when the state is Normal and the distance to the file colour is below 6. An unpainted window then never satisfies the wait, and the separate EXPECT_LT afterwards becomes redundant. For n == 0 there is no file to compare with. I use a default Colour and let the condition return true, while background[0] is still filled from the shot. I could have kept the "changed from previous" test and added a small delay or a second settle pass. That only narrows the race, though. Waiting on the expected colour removes it.

Because background[n] is now written in the lambda, it holds the last shot that was judged. That is exactly what the failure message should print, so I stream its r, g and b components. One edge remains. ShotUntil evaluates `bSettled && condition(shot)`, so the lambda runs only for settled shots. If nothing ever settles, background[n] is never assigned for that press and probably keeps whatever Colour's default gives. The message is less telling in that case, but the failure is still reported. I switch from ASSERT_TRUE to EXPECT_TRUE so that one bad press does not hide the others. The loop still takes button[n], and the closing check still compares skin 4 against the start.

Waiting for a specific colour can take longer than waiting for any change, since the window may be away from the screen for a while. So I raise the ShotUntil timeout from 10000 to 20000 ms. This affects every caller of ShotUntil, not only the skin test. It lengthens the time before a real failure is reported, and a window that takes between 10 and 20 seconds now passes where it failed before.

Separately, several one-liners rely on the comma operator: Output, WaitExit, KillHard, TearDown, Forget and Close. KillHard also uses `Running() && kill(...)` as a conditional. I rewrite them as ordinary statement blocks with an explicit if, keeping the same order of calls and the same return values. Nothing else should need to change for that.

The test should then pin down the following. Each of the four presses lands on skins 1, 2, 3 and 4 in turn, and the settled dialog strip matches each file's Dialog background within 6. The fourth press brings both the background and the record button back within 6 of the starting shot. A failing press should name the press number and the observed colour.